Saving the data table back into an existing .ods file wipes out everything except the bare grid. If the file was made in LibreOffice and holds several sheets, styles, column widths, or a column the program ignores because its header is empty, one save rewrites it as a fresh single-sheet package and all of that is lost. Saving should change only the first table's rows. Other sheets, the other package entries, styles and the table's own column setup should stay as they were. Values in an unnamed column must keep their place. Files the program wrote itself should still be written as before.

Right now SaveGridToODS always builds a new package. It writes a mimetype, a content.xml made by contentXml with a single "Sheet1" table, and a manifest, and that replaces whatever was at the path. For files the program created itself this is fine. For an office-suite file it is destructive: every sheet after the first is gone, along with styles.xml, settings, the styles in content.xml and the table's column definitions. The xlsx path in SaveDataTable already keeps other sheets for spreadsheets opened through TSpreadsheet, so ODS is the odd one out.

My plan is to choose between two writes. If the target does not exist or does not start with the ZIP signature, I write it anew. That covers new names and empty or foreign files. If it is a package whose entries, sorted, are exactly META-INF/manifest.xml, content.xml and mimetype, it is our own layout, and I also write it anew, the same as today. Anything else is spliced: every entry is copied in order with its method and time, and only content.xml changes, rewritten by a function that replaces the rows of the first table and leaves everything before the first table-row and after the closing table tag unchanged. I considered always splicing, including our own files. But writing anew keeps the existing output for those files byte-for-byte, so there is no need to route them through the rewrite. The cell markup moves into a shared OdsTextCell, so both paths escape the same way: forbidden XML characters are dropped and CR is written as a reference. The BOM on old content.xml is kept only if it was there.

The tricky part is column mapping. The loader skips a column with an empty header, so the grid does not know about it. The rewrite has to put named fields back into the columns they came from and leave the unnamed column's cells in place. A field added in the grid takes the next free column. That column may come before a value that sits past the last named column, and that value has to survive too. Extra rows appended in the grid become new rows. Edited cells lose their old value types. Cells that were already there keep attributes such as calcext:value-type.

Outside this file, SaveDataTable needs a TableExtent from the load so the spreadsheet path clears only the cells that were read, not the whole sheet. The ODS branch gets a writability check first. The test's cleanup should look at the process temp folder instead of the app folder's "temp", because scratch space now lives there.

Tests: writerPackageLayout is extended so that saving over our own file still yields three entries and content identical to a fresh save. A new test copies the multi-sheet fixture, edits a cell, adds a row and a column, and saves. It checks that every entry other than content.xml is byte-identical and in the same order. In content.xml, the prefix up to the first row and the suffix from the closing table tag must match the original. The file must reload to the grid. The unnamed column's "скрытое" must follow "Иванов", and "заметка" must follow the new field's value.

Finally, the LibreOffice test converts the rewritten foreign file to CSV. The expected lines show the unnamed second column still present, "Новое" after "Сумма", and the trailing value kept. That proves a real office suite accepts the spliced file.